When I press Enter on a folder in the directory tree and quickly follow it with another key or a mouse click, the second input is handled before the folder has actually opened. A Down arrow typed straight after Enter moves within the old view instead of into the folder I just opened. Any input that follows Enter should act on the folder Enter opened. At the same time, holding Enter down should still open only the last folder queued, so that fast repeats do not pile up slow directory reads.

Today openLater records the target in pendingOpen and restarts openTimer, and the timer's timeout calls moveTo. The point of the delay is coalescing: a held Enter queues presses faster than a large directory opens, so only the last one should be acted on. The cost is ordering. Input events already in the queue, such as a Down posted right after Return, get dispatched before the zero-interval timer fires. The tree then handles Down against its old state, and the open lands afterwards.

I don't want to drop the timer, because that would lose the coalescing. My plan is to install an application-wide event filter on the tree while an open is pending, and bring the open forward as soon as any other input shows up. Key presses and ShortcutOverride count unless they are Return or Enter, so repeated Enter still coalesces. Mouse presses and double clicks count too. The filter calls a new openPending, which stops the timer, removes the filter and then runs moveTo. The timer's timeout goes through the same openPending. The filter never consumes the event. It returns the base eventFilter result, so the key is handled normally, just after the move. I install the filter only when the timer isn't already active, to avoid installing it twice. I also skip the early open while busy::active() is true. Input held back during busy work is probably seen again once that work hands it over, and that is the right moment to act on it.

The header needs the eventFilter override and the openPending declaration, and qApp needs QApplication. The test should select dir31, post Return and then Down, process events once, and check two things: the path is dir31, and the current directory is dir31/sub. That pins down that the Down key acted inside the folder Enter opened.